Passage dimensions (left, right, up, down) can only be typed in as numbers today. Caver-drawn scans already show the walls, so measuring each one by hand and typing it is slow and error-prone. I want two things. First, a way to set a station's walls by dragging marks on the plan and profile drawings, with each drag undoing as a single step. Second, a single command, "Find Walls", that fills every still-unknown dimension from the scans, keeps any values already entered, and reports how many it found.

Right now the editor only has setDimensions, which replaces all of a station's dimensions in one recorded step. That suits a form, but it does not suit a drag that sends a new value for one wall on every mouse move, and it has no bulk path. The window side is planned to call two things on StationEditor. One is setWall, with a drag id, from moveOnPane. The other is findWalls, from the menu action, which shows "%n passage dimensions found" from the count it returns. The geometry lives in PassageWalls. valueOf gives a reference to one wall's optional, and found returns the dimensions with the unknowns filled in.

setWall copies the current dimensions, sets one wall, and returns early if nothing changed. That matters because a drag produces many moves that round to the same value. If the result fails allowed(), it throws a CommandError with the same wording setDimensions probably uses. Otherwise it records through recordEdit with DragMerge when dragId is nonzero, so one drag is one undo step, and NoMerge when it is zero.

findWalls walks every station and skips any whose found dimensions equal the current ones or are not allowed. For the rest it counts the walls that go from empty to set, because the user message is about values found, not stations touched. It then applies all changes inside one ChangeBatch and one recorded edit, so the whole operation undoes together. If nothing changed, it returns 0 and records nothing, which keeps an empty entry out of the history.

Tests should pin down four things. A setWall with an unchanged value adds no history entry. Two setWall calls with the same dragId undo together. An out-of-range value throws. findWalls leaves values that were already set alone, returns the count of newly filled walls, and is a single undo step.